The test suites each carry their own hand-rolled "spin the event loop until a condition holds" helper. The copies have drifted apart: the OptiHandle tests give up after 5 seconds, while another support header allows 60 seconds. The short limit can make the kernel-result waits fail on a slow or loaded machine even when nothing is broken. I want the tests to wait through Qt's own test facilities, with the same generous limit everywhere, so the duplicated helpers go away and timeouts no longer cause false failures.

Right now the OptiHandle test file defines a local spinUntil template. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 10 ms slice until Done() returns true, returning false once more than ms milliseconds have passed. The default limit here is 5000 ms. A shared support header has the same template with a 60000 ms default. Three tests in this file (progress handling, the idle-kernel restart, and binding the real kernel library) wait for r.results == 1 through it. The 5 second budget is the weak point. A job that runs on a worker thread, or a real kernel library that has to load, can take longer than that on a busy CI box.

QTest::qWaitFor already does exactly this. It processes events until the predicate holds or the timeout runs out, and it returns a bool. So I'm replacing each call with QTest::qWaitFor and an explicit 60000 ms, which matches the shared helper's limit. Then I'm deleting the local template and the QElapsedTimer include and including <QTest> instead. The test target probably needs to link Qt Test; I still need to check that. The support header's copy goes too. Its caller in the run-controller tests waited on !run.Running(). There, a QSignalSpy on TRunController::runFinished fits better than polling. The check accepts a signal that has already been recorded before it calls wait(60000), so a synchronous finish during Start isn't missed. Any other users of spinUntil still need a look.

The assertions themselves stay as they are. The progress test still expects percents {33, 66, 100, 100}, and the restart test still expects Dauer == 2. The only thing that changes is how long the tests wait and which mechanism does the waiting. The existing tests pin that down, and they should pass with the longer limit.